The converter's HTML output shows coloured characters only as foreground colour, so a picture's blocks of colour come out patchy or show gaps. Users want a mode where each cell's colour also fills its background, so solid areas appear solid. The existing test should cover this mode too.

The TwoColourPictureInEachColourModeAndAsHtml test runs the converter over a red-and-blue or red-and-green picture in several option sets. The empty option set, "--color none --invert" and the font option each get their HTML checked. Right now, coloured output wraps runs of characters in spans that set only `color`, for example `color:#ff0000`. Nothing sets a background. I am adding a "--fill" entry whose plain text should match the default footer output, since filling changes only the HTML styling and not the characters.

The check has to fix the exact span format. The first ten characters of the first line are red on a red background. The next ten are spaces carrying `color:#ff0000;background:#00ff00`, and each run is coalesced into a single span. That span shows that spaces keep the foreground colour of the run before them while taking their own background, so a new background alone starts a new span. The "--fill" branch need not sit before the `options[2] == 'c'` check, because "--fill" has 'f' at index 2 and would not fall into the no-span branch anyway. The converter itself also has to accept the option and emit this style.